Loading an image or a font from a file path goes through two private stream-based readers. A path that names a directory, or a file that fails mid-read, is not reported reliably, and errno says nothing. I want one shared whole-file read in the files service that fails cleanly and leaves errno explaining why.

Today the image loader and the image-font loader each carry an identical `read_file` built on `std::ifstream` and `istreambuf_iterator`. They reject a failed open and anything that leaves `bad()` set, but nothing else. A directory can probably be opened this way on some systems and yield no bytes instead of an error. Neither path leaves errno meaningful for the caller either. I will add `read_whole_file` next to the existing stream functions. It opens through `open_read`, then reads with `fread` in 16384-byte chunks until a read returns no bytes and checks `ferror`. Running out of memory is reported as ENOMEM. errno is saved across closing the stream so the close cannot hide the reason the read failed. Reusing the project's own stream layer beats patching both ifstream copies, because it keeps one errno convention for every file operation.

Both loaders then drop their copies and the `<fstream>`, `<iterator>` and `<string>` includes, and call the shared function. Tests should cover these cases:
- A directory returns empty with errno set.
- A missing file returns empty.
- An existing zero-byte file returns an empty vector, not nothing.
- A file larger than one chunk comes back byte-exact.